Whole-number fields are written into their line edits with a printf-style format, and signed values are printed with "%d". Right now a signed value is passed as a long, which does not match "%d". The displayed text should be correct and well-defined on every platform.

Right now ExchangeWhole picks a display type from the signedness of Value: long for signed, unsigned long for unsigned. When the direction is FieldDirection::ToWidget, it hands that to QString::asprintf with the caller's format. The comment I am adding says "%d" takes an int and "%lu" an unsigned long, though I should check the callers to confirm which formats they pass. "%d" reads an int, so passing a long is a vararg type mismatch. Where long and int differ in size, for example on 64-bit Unix, the output can be wrong. Changing the signed branch to int fixes it. The unsigned branch already matches "%lu".

I am keeping the formats as they are rather than switching to "%ld", because that would mean touching every call site. Narrowing to int assumes signed values fit. That holds if the maximum bounds stay within int, which I still need to verify. I also include <type_traits> for std::conditional_t. A test should round-trip negative and boundary values through ToWidget and check the text.